The DWG container test files each carry their own copy of the same two small helpers. One reads bytes and expects success, the other expects failure and returns the error. The R2007 tests name them read_r2007 and r2007_error. The R2004 tests and the dispatch tests have read_ok and read_error, and the dispatch copy takes no limits argument. These near-duplicate copies drift apart and make new container tests copy boilerplate again. I want one shared pair, used the same way by every container test, with no change in what any test checks.

Today the R2007 test file defines read_r2007 and r2007_error at file scope. The first calls container::read with the given bytes and Limits. It expects a value, printing the error's display text if there isn't one, and returns the container or an empty Container. The second expects failure and returns the error, or Error::unknown_format() if the read unexpectedly succeeded. The R2004 test file has the same two bodies under the names read_ok and read_error. The dispatch test has its own read_ok, which always passes Limits{} and has no limits parameter. That makes three copies of one idea under two naming schemes.

Each test file defines its helpers locally rather than sharing them. The bodies are identical apart from the dispatch copy's fixed Limits{}, so nothing forces them to differ. The cost is that a fix to one copy, such as changing the failure message, would not reach the others. A reader moving between R2004 and R2007 tests also meets different names for the same operation.

The container_fixtures header already exists and is included for the byte-building helpers (put16, put32, and probably the file builders like r2007_file). It is the natural home. I'll add read_ok and read_error there as inline functions with a defaulted Limits parameter, so the dispatch call sites keep working with one argument. Inline is needed because the header is included from several translation units. The other option is a separate test-utility source file, but that adds a build target for two short functions. The header needs gtest for EXPECT_TRUE and EXPECT_FALSE, plus core/error.h and dwg/container/container.h. Inside the shared namespace I'll write fully qualified names (velmox_dwg::container, velmox_core::Error, velmox_core::Limits) rather than rely on each test file's namespace alias or using-declarations.

I take the R2004 names rather than the R2007 ones because they say what the helper asserts instead of which format it reads. The same helper serves every version, since container::read dispatches on the file itself. In the R2007 file every read_r2007 becomes read_ok and every r2007_error becomes read_error. That covers ReadsABuiltFile, InterleavedPagesAndCompressedPages, PageFilteringAndSectionErrors, PagePastTheFileIsAPageError, FileHeaderPayload and MapErrors. The expected Error values and warning checks stay exactly as they are.

One edge to watch is name lookup. The test files presumably pull in container_fixtures through a using-directive or similar, so the unqualified read_ok and read_error calls have to resolve to the header's versions. Once the local definitions are deleted there is no ambiguity. If any file lacks that using, it will fail to compile and I'll add it. I should also check the remaining test files in the directory for other private copies of these helpers. Keeping the failure fallback behaviour matters: a read that should succeed still yields an empty Container, and one that should fail still yields unknown_format. Later expectations in a test then fail cleanly instead of crashing on a missing value.

No new test is needed because this is a refactor of test code. The existing expectations are the check. Every test in the R2004, R2007 and dispatch suites should pass unchanged, including the exact messages such as "section map page 7 not in page map" and the "dwg.page_map" warning. A clean build across all three files confirms the shared header resolves without duplicate-definition or lookup errors.